The directory window misbehaves in several ways. After a dialog it opens, such as "Создать", keys no longer reach the list, so Escape and arrows stop working until the user clicks. If the font size setting changes, the window keeps its old font the next time it opens. At large fonts, buttons fall off the bars. The "Создать" drop-down never shows its caption, even when captions are switched on. Long titles get a narrow column. The quick-insert dialog should start with the keyboard in its text. Tab should move from the text to OK. At large fonts the dialog should fit the screen. Each of these behaviours needs a test.

Today TfDirectory::SuspendStayOnTop clears Qt::WindowStaysOnTopHint with setWindowFlag and then calls show(). When the dialog closes, it sets the flag back, calls show() again and then activateWindow(). ShowDirectoryForm sets the flag the same way. Changing window flags on a visible top-level widget makes Qt hide it and recreate its native window. The show() that follows brings the window back, but it is not really active. That is why keys stop reaching vst after a dialog such as actNew. I plan to use SetStayOnTop in both places, which should tell the window system in place. On the way back I will call raise() before activateWindow().

The test for this counts QEvent::Hide on the window through a small event filter. While actNew runs a TfDirectoryParams dialog, the count must stay at zero. The title it types includes non-Latin symbols, so the new entry should come back under focus with that title. After the dialog, both windowFlags() and windowHandle()->flags() must still carry the on-top hint. qWaitForWindowActive must succeed, and the focus widget must be vst. Escape should then hide the window. Checking that the window is never hidden is stronger than checking focus alone, because focus could come back by chance on some platforms.

The font is applied once, in the constructor. FormShow already resets the node height to size*20/8 and calls SpTBXSetFormFontSize, but it leaves the font alone. The window lives on between openings, so a changed FontSize only shows up in the row height. I will move the font code into ApplyFontSize and call it from both the constructor and FormShow. At large fonts, tb and sb1 can grow wider than the window. FormShow will widen the window to the wider of the two size hints. It will move the window left so its right edge stays where it was, since that edge is probably what users line it up by. The test closes the window, sets FontSize to 20 and reopens it. It expects the vst pixel size to equal PointsToPixels(20) and the node height to be 50. It also expects every visible action on both bars that has a widget to have that widget visible. The test puts FontSize back to 10 so later tests are unaffected.

btnNew is added with addWidget, so it does not follow the tool bar's toolButtonStyle. I will connect toolButtonStyleChanged to the button's setToolButtonStyle and copy the bar's icon size onto it. The test triggers actShowButtonCaptions in both directions. Each time, btnNew's style must match tb's style, and the style must actually change between the two triggers.

Column 0 of vst should span the viewport after a resize to 700 pixels wide. The test asks for at least the viewport width minus one and more than 500. I still need to check where the column width is set, probably in the tree setup or its resize handling.

The quick-insert dialog, TfDirectoryImport, is checked from a zero-delay timer inside ShowModal. The first focus widget must be the text e, and Tab must move to btnOk. With FontSize at 20, both the frame width and the minimum size hint must stay within the screen's available width. The fix for that is probably in that dialog's layout and focus setup, which I still need to look at. The new tests need extra headers for the import dialog, the globals, QToolBar, QScreen and QTimer.